When many requests pile up on one printer, or the printer stalls, callers currently just wait, or get a generic error once the wait runs out. The service should answer at once with a clear "printer is busy, try again later" error, in both Polish and English, so clients can back off and retry.

The table of error kinds is indexed by ErrorKind and holds a wire name plus Polish and English text for each kind. Today it has 15 entries. It has queue_full for a full printer queue and unavailable for a service that cannot act right now, but nothing that says the printer itself is busy. The Service is gaining a waiting room per printer. TakeSeat hands out a seat, or returns a 503 printer_busy when all seats are taken or the printer is stalled. That answer needs its own kind, because reusing queue_full or unavailable would blur two different reasons a client should retry.

Because the table is indexed by the enum, the new printer_busy entry has to sit exactly where the new ErrorKind value goes. I am placing it right after queue_full, and the array size goes from 15 to 16. The enum declaration and anything that maps kinds to HTTP status still need a look, so that 503 is used for it. A test should check that printer_busy resolves to its own name and both texts, and that the kinds after it, unavailable and printer, still line up with their entries.